The screenshot tool that renders the app's windows for documentation covers the main window, preferences, quick tips, the info panel and the paper editor, but it produces no images of the watermark and frame definition editors. Those editors are what users see when they design a watermark or a photo frame, so the docs have nothing current to show for them. The tool should also capture both editors over a real sample photo, each with a representative definition loaded and its preview fully rendered, and it should report failure as it does for the other captures.

Today `main` builds each window in turn, calls `save` for it with a name such as "paper-editor", hides it, and folds each result into `ok`, exiting 1 if any capture fails. The watermark and frame editors never appear in that sequence, so their screenshots cannot be regenerated. Both editors differ from the existing windows in two ways: they need a photo to preview on, and they render that preview asynchronously, so a naive capture would catch an empty or half-drawn preview.

For the photo I load resources/samples/lake-evening.jpg through a QImageReader with auto-transform on, so EXIF orientation is respected and the shot looks like it does in the app. I load it once before both blocks and share it. If the file is missing the QImage comes back null; I'm assuming the editors tolerate a null image, but that still needs a look, because the result would be a useless screenshot rather than a failure. For waiting I reuse the existing `waitFor` helper and poll `previewRenderer()->isPending()` on each editor. That is better than a fixed sleep, which would either waste time or be flaky on slow machines. It does assume both editors expose their preview renderer, and that `waitFor` gives up after some bound rather than spinning forever.

The sample definitions should exercise the features users care about. For the watermark I start from `WatermarkEditor::newWatermark()`, name it "Photographer", and set a text mark using `<Maker>`, `<Model>` and `<ISO>` tags. It gets a bold 40-point DejaVu Sans font in white, bottom-right placement with 30-pixel offsets, and a shadow built by `FrameShadow::shadowWithAngle(315, 4, 70, Qt::black)` with size 3. I disable the image mark so the text stands alone. For the frame I start from `FrameEditor::newFrame()` and build two `SingleFrame` layers from `SingleFrame::newSingleFrame()`. The outer one has a 40 margin, a 2-pixel grey stroke on all four edges and a warm off-white fill. The inner one is non-expanding, with a 12 margin, a translucent black fill and its shadow opacity at zero. That shows layering without burying the photo. I build the edge loops over pointers to the four `FrameEdge` members, which keeps every side identical.

I scope each editor in its own block, like the paper editor, so it is destroyed before the next one is built. I call `hide()` after saving for consistency. The new includes cover QImageReader, both editors, the frame and watermark headers, and PreviewRenderer. This relies on `shadowWithAngle`, `newSingleFrame`, `subFrames`, and the public fields on the text mark existing with these shapes, which I should confirm against their headers.

To verify, I run the tool and check that it still exits 0 and that the two new files, "watermark-editor" and "frame-editor", appear in the output directory. Each should show the editor with its preview drawn. The watermark capture should show the tag text expanded from the photo's EXIF, and the frame capture should show both layers visible around the image.